The commands benchmark reports, per run, the total seconds, the CPU time, the line count and the time spent looking at the clock and events. It cannot say how soon a user sees the progress window after starting an export or an SQL statement, so the responsiveness a user notices goes unmeasured. I want an opt-in switch that makes each run also report the seconds from the command's start to the progress window appearing, or "n/a" when it never appears. Runs without the switch should not pay for the measurement.

Today the benchmark parses its options, shows the Information and Tabellen windows, and for each run clicks IDC_EXPORT or IDC_SQL, or calls ExportSelectedTablesToFile through RunCommand for the file command. It then calls processEvents and prints "seconds cpu lines looking". Nothing records when the progress dialog shows up, and that is the latency a user feels. Total time hides it: a run can finish in reasonable time while the dialog appears late or not at all.

To catch the moment the dialog is shown, I install an event filter on the application and note the first QEvent::Show whose watched object is named "IDD_PROGRESS". I still need to check that the progress dialog really carries that object name. An application-wide filter sees every event of every object, and its cost would land inside the timed command. So I install it only when --progress is given, and it does no more than compare the event type and check that no show is noted yet before touching the object name. I could instead hook into CProgressDlg, which the code already queries through SecondsLooking. That would mean changing product code just for a benchmark, so an outside observer is the better choice. The filter returns false so no event is ever swallowed.

The start point matters. For export and file, the command starts when the run starts. For sql, clicking IDC_SQL opens a modal dialog, and the real command starts when IDOK ("Execute SQL") is clicked inside the singleShot lambda. Time spent opening that dialog should not count. So I keep a commandStart that defaults to the run's start and that the lambda overwrites just before the click. The lambda captures it by reference. That works because the modal runs inside button->click() while the loop iteration's variable is still alive. commandStart is declared before the singleShot and assigned after start is taken, and the lambda only runs later, inside the click, so its write wins. The stored time_point is optional and is reset at the top of each run, so a window shown in an earlier run cannot leak into a later one. When it stays empty, for example when the command is too quick for the dialog to appear, the line prints "n/a" rather than a made-up number.

Parsing needs a small change. Every current option takes a value, and the parser fails if none follows. --progress is a bare flag, so I handle it before that check and continue. The output line gains a "progress <s>" field at the end, printed with std::to_string and not %.6f, because it may be a string. The header comment has to describe the new flag and the new field. I also factor std::chrono::steady_clock into a Clock alias, since it is now used in several places.

Edge cases: the progress window might show before the SQL lambda sets commandStart. That would give a negative value, which I don't expect, since the dialog should belong to the executed command. Also, only the first show per run counts. If the dialog is hidden and shown again within one run, the first time is what a user sees first.

A test should check three things. Without --progress, every line ends in "progress n/a" and no filter is installed. With --progress on a command big enough to open the window, the value is a non-negative number no larger than that run's seconds. For sql, the measurement starts at the Execute SQL click and not at the opening of the dialog.